The desktop entries that register the image viewer still carry the Windows-style mnemonic ampersands in their names, so menus and file managers show "&Browse" and "Edit Image &With..." literally. Each verb also has its own entry, and those fill the application menu with several launchers for one program. The entries should use clean names, such as "Browse" in the main entry's actions and "Show: Browse" for the per-verb entry. Only the main entry should appear in the application menu. The verb entries should stay available to file managers.

Today show::desktopEntries returns five entries for the viewer. The first is the main one, with Desktop Action groups for each verb. Then comes one entry per verb: Show.Image.Browse.desktop and the others, through Show.Image.Print.desktop. The names come straight from the menu captions, ampersands included. The existing registration test even pins that, since it looks for "Name=&Browse" and "Name=Edit Image &With..." in the main entry. Desktop entries have no notion of mnemonics, so the '&' shows up as written. None of the verb entries is marked hidden, so every verb shows up as a separate application.

I'll remove the ampersand from each caption before it goes into a Name key, rather than keeping a second set of plain captions. That keeps one source of truth for verb names. The per-verb entries get a "Show: " prefix so that "Browse" alone isn't ambiguous in a file manager's open-with list. They also get NoDisplay=true, which hides them from menus but keeps them usable for MIME associations. The main entry must not get NoDisplay. The Exec lines and MimeType stay as they are.

In the tests, I drop the two old ampersand checks and add a separate test. For an input of /usr/bin/Show and image/bmp, it asserts that there are five entries and that no entry text contains '&'. It checks the exact Name lines "Browse" and "Edit Image With..." in the main entry, and that the main entry has no NoDisplay. It checks that the Browse entry is named "Show: Browse" and that every verb entry contains "NoDisplay=true". Any caption with a literal ampersand probably needs a look once the stripping is in place.